The ledger end-to-end test starts the whole program by hand. It points the application home at a temporary folder, registers the windows, signs in as "sa" with an empty password, and dismisses the first-run prompts: the company profile and the daily tip. It also keeps a two-minute watchdog and looks for the main window among the top-level widgets. Every other end-to-end test that needs a signed-in main window would have to copy this fragile sequence. The starting and signing-in part should be shared, so that this test keeps only its ledger steps and still fails cleanly when sign-in does not reach the main window.

In the `ledger` slot, the test sets `AppHome::SetDir` to the temporary home and calls `RegisterWindows`. It then builds a `DialogDriver` with three steps. The first checks that the dialog is `LoginFrm` and clicks `OkBtn1`. The second rejects the next dialog. The third rejects the last dialog and queues a zero-delay timer. That timer resets the driver, finds the `TmainFrm` through the private `mainWindow` helper, runs `scenario`, and closes the main window. If no main window is found, it quits the application instead. A 120000 ms single-shot quit guards against a prompt that never appears. Finally the test checks that `TStartup::Execute` returns 0, that the scenario ran, and that the driver was released. None of this is specific to the ledger; only the call to `scenario` is.

I'll move the whole sequence into a shared helper, `RunSignedIn`, in a new test support header next to `dialogdriver.h` and the others. It takes the home path and a callback that receives the `TmainFrm`, and it returns whether the callback actually ran. I could have turned the private member into a fixture base class, but a free function that reports success is easier for other test classes to reuse, and each test can still wrap it in its own `QVERIFY`.

Some behaviour must survive the move. The driver has to be dropped before the callback runs, so that dialogs opened by the scenario are not caught by the prompt steps. A missing main window must end the event loop rather than hang the test. The watchdog has to stay. A `QCOMPARE` failing inside a step only returns from that lambda, so the helper must also fold a non-zero `Execute` result and a driver that was never released into its false return.

In this file the includes for `appwindows.h`, `startup.h`, `apphome.h`, `QTimer` and `<memory>` are no longer needed, and neither is `mainWindow`. The ledger test itself still has to pass unchanged. It would also be worth having a check that the helper returns false, instead of blocking, when the login or a prompt does not behave as expected.